Clicks on the report viewer's toolbar buttons are run straight by the viewer window, so they bypass the program's action handling. The toolbar should only announce the click, and the program's report set-up should run it as an action. That way tool clicks go through the same path as the rest of the program's actions.

Right now ReportViewer::refreshToolbar wires each QAction's triggered signal directly to m_report->clickTool(i). The window itself therefore does the engine's tool action and the layout's ToolbarClick, outside the program's action layer. I'm switching the viewer to emit a new Report signal, toolClicked(position), and having SetupReportViewer connect that signal to Report::clickTool through connectAction from core/ui/actions.h. A plain QObject::connect in the set-up would also work, but it would still skip the action handling, which is the point of the change.

One edge case matters. SetupReportViewer returns early when tools.Count() > 21, because that means a restarted run on an already set-up window. The connection has to be made after that guard, or each rerun would stack another connection and run clicks twice. The viewer test has no program set-up, so it connects toolClicked itself. It should check that triggering ToolNextPage announces exactly that position once, and that the page still advances to 1.